A user signing in for the first time ends up with automatic resume off, so interrupted transfers sit waiting for a manual "resume". The wanted behaviour is that a first sign-in chooses automatic resume, while later sign-ins keep the user's own last choice. The desktop client, the CLI and the transfer manager should all agree on this.

In TransferManager, both startSession() and nextStartable() read the user's choices through UserLog::readChoices and treat autoResume as on only when a row exists and its value is 1. A user with no sign-in row therefore gets autoResume false. That is the first-sign-in case, so waitingTasks is queried without auto-resume and unfinished tasks never start by themselves. The sign-in path falls back the same way, and it even consults the last user of any account rather than this uid.

A one-line default at each call site would fix this, but the same "missing row means yes" rule is also needed in sign-in and in the settings loader. If each copy is written separately they will drift. So I put the rule on UserLog as autoResumeChosen(uid), which returns true when there is no row and otherwise checks whether autoResume equals 1. Both TransferManager call sites then use it: one inside m_gate.run, the other directly on the held store. The default in SignInRecord, loadSystemSettings and the CLI help text also change.

Tests should pin down the following. A fresh user records "1". A user who turned resume off stays off. Tasks for a new user are offered as auto-resumable.